Two main window test fixtures each carry their own copy of the helpers that write a picture file of a given number of points and count the points in a saved file. The copies have already drifted: only one creates the file's folder. Every main window test should share one copy.

Today LayerFiles and a second fixture each define a picture(name, n) member and a static pointsIn(path). picture builds a C3DObject, appends n points stepping by 1/100 in x, and saves it to data.file(name). pointsIn loads a file and returns GetPointCount. Only the LayerFiles copy calls QDir().mkpath on the file's folder first, so the other copy probably fails to save when a name includes a subfolder that does not exist yet.

I am moving one copy into the MainWindowTest base fixture, beside frame(). LayerFiles derives from that fixture, and the other fixture probably does too, though I still need to check. The copy I keep is the one that creates the folder, so every case can use nested names. The base file then needs the C3DObject, QDir and QFileInfo headers. A free helper in a shared header would not work as well, because picture needs the fixture's data member. Both subclass copies must go so that nothing hides the base members. The existing tests that call these helpers should pass unchanged. The only change in behaviour is that the second fixture now also creates missing folders.